The header comment for the emulated device's bulk IN stream explains push, end and timeout behaviour, but not what an acquisition start does to bytes already queued. It should say whether those bytes are replaced or kept, so test authors can rely on it.

The comment above pvkemu_stream_push currently says three things. Pushed bytes go to submitted transfers in order. After pvkemu_stream_end, transfers end short with whatever is left. Before that, a transfer with nothing to get waits until LIBUSB_TRANSFER_TIMED_OUT. It says nothing about acquisition starts. A test that pushes raw bytes and also feeds a document can't tell from this header which one it will receive. The answer is in the image side, which is probably pvkemu_image.h. I still need to check that file to confirm the behaviour.

I'll document only the rule and point to pvkemu_image.h rather than restate its details. An acquisition start with a fed document replaces the queue with the document's stream. One without a fed document leaves the queued bytes to stream as they are. This is a comment-only change. A test should pin both cases: queued bytes are dropped when a document is fed, and delivered unchanged when none is.